Recounting highlight coverage from scratch for a large selection of lines splits the work over two threads, but each thread counts into its own full set of row and column run ends. This doubles the memory held for the counts, and those extra buffers stay allocated between counts. After both threads finish, a serial pass adds one set into the other, which scales with the image size and eats into the time saved. I want the two-thread recount to need no second set of buffers and no merge step afterwards. Its results must match the single-thread count exactly.

Today `countAfresh` counts all lines on one thread through `countLinesIn` when `worthTwoThreads` rejects the line count. Otherwise it cuts `lines` in half. The second half goes into `secondRowEnds_` and `secondColumnEnds_`, which are resized to match the main ends, and the first half goes into `rowEnds_` and `columnEnds_`. Two `std::transform` calls with `std::plus` then add the second set into the first. That is correct, because a count is a prefix sum of ends and sums of ends add. The cost is that `secondRowEnds_` and `secondColumnEnds_` are whole-image arrays, kept until `reset`, and the addition walks both full arrays serially after `runTogether` returns.

The run counting already has two disjoint outputs. In `countWideRuns`, the ends of a line and level lines and bodies wider than high go into the row ends. Vertical lines and steep bodies go into the column ends. So instead of splitting the lines, I can split by output: one thread handles everything along rows and the other everything along columns. Each thread then writes only its own array, so neither needs a private copy and nothing has to be merged afterwards. Lines of all directions are usually mixed in a figure, so the two shares should come out roughly even. That is probably true rather than guaranteed, and a figure of all level lines leaves the column thread nearly idle. Even then the result stays correct.

For this I give `countWidePenRuns` and `countWideRuns` a `PenRuns` selector with values `both`, `alongRows` and `alongColumns`. Inside `countWideRuns`, the end counts and `countLevel` run only when rows are wanted. The vertical case returns early unless columns are wanted. For the diagonal body I compute `steep` once and return before `bodyCorners` when that body's direction isn't wanted. This also spares the corner work on the wrong thread. With `both`, behaviour is exactly what it is now.

`countLinesIn` changes to match. It takes the selector instead of a `from`/`to` range and always walks the whole `lines` vector. It must clear only the array its runs write: the column-only thread must not `fill` `rowEnds_` while the row thread is counting into it, and the reverse also holds. The prefetch bound moves from `to` to `lines.size()`. Both threads now read every line, so the figure is traversed twice. Line records are small compared with the end arrays, and the prefetch still covers the scattered access.

Other things follow from this. `reset` no longer clears `secondRowEnds_`/`secondColumnEnds_`, those members leave the header, and `<functional>` is no longer needed in this file because `std::plus` goes away. The threshold `linesWorthTwoThreads` stays as it is. Other callers of `countWidePenRuns` still need a look: each must pass `PenRuns::both`, unless the parameter gets a default.

A test should fill a figure above the two-thread threshold with a mix of level, vertical, shallow and steep lines, including lines whose pens touch the image edges. It should then check that the row and column ends from `countAfresh` equal those from a single `PenRuns::both` pass. It should also cover a figure of only level lines and one of only vertical lines, so that one thread does almost nothing. Finally, it should run a recount after an earlier count, so that stale values in either array would show if clearing were skipped.